Logs that carry game dates and per-weapon statistics, such as OSP logs, have that information dropped by the generated pages. A template author has no way to show when a game was played or ended, and no way to show a game's accuracy table, a player's accuracy in a game, or a player's accuracy across all games. Damage, armor and health figures are also not available as values. The game list should be able to show a Date column on request. A log without dates must still produce the same list it produces today.

The dispatcher expands template tags from row tables, among them the game tags (KRV_SG_*), the player tags (KRV_SP_*) and a second group that holds the all-games player tags (KRV_AP_*). Numeric value tags go to write_value_tag, but only when the tag contains _VW_, _VI_ or _VG_. Nothing reads a game's date or a record's weapon_stats. For the game list, list_options sets only show_type and newest_first. The Game data and the per-record weapon_stats probably come from the parser already, so the work is mostly new tags here.

I am adding KRV_SG_DATE, which prints game_date_text of the start. With an END attribute it prints start plus duration instead. When the game has no date it writes nothing but still reports the tag as handled, so no stray text appears. KRV_SG_ACCURACY calls write_game_accuracy, passing SHOWALL and fun_colors. KRV_SP_ACCURACY and KRV_AP_ACCURACY both call write_weapon_accuracy on the record's weapon_stats. The AP one returns false when there is no own_player, following KRV_AP_PLAINNAME. For values, I add a new _VA_ scope word and route it to write_value_tag alongside the existing three. That keeps the damage and accuracy counters inside the value machinery rather than creating a parallel path. The value side chooses figures by _AG_/_AP_/_SG_/_SP_ scope and clamps 64-bit sums to int32. That clamping matters for all-games totals.

For the list, I don't want the DATE attribute alone to switch the column on. A vanilla log has no dates, and it would get an empty column. So show_date needs both e.has("DATE") and any_game_dated over the games. Individual undated games in a dated log still get an empty cell. The table code has to write the head cells and body cells from the same options, so the columns stay aligned.

Tests need to pin down several things. Every new word must be a word of the templates. No new word may contain or be contained in another, because e.has matches substrings. _VA_ must not collide with _VW_/_VI_/_VG_, and the *_WEAPONSTATS condition words must not collide with the tag names. The page-number cases need checking too. SG_DATE and SG_ACCURACY need a GAMEID. SP_ACCURACY needs both ids. AP_ACCURACY must fail when a GAMEID is also present. An OSP-log fixture should check the actual date and accuracy output.